When the settings file cannot be read fully or at all, LoadOptions quietly sets it aside as ".bad" and the user gets defaults with no word why. They should be told the file was incorrect, naming its path, so the lost settings are not a mystery. A file read whole should bring no message.

LoadOptions sets the file aside with SetFileAside in three places. The first is when the bytes cannot be read and the path is an ordinary file. The second is when there are fewer than SettingsLineCount lines or the flags line is shorter than 8 characters. The third is when ReadChain fails or ValueUnread is set. In all three the move happens silently. A folder or FIFO in the file's place is still left alone and not moved, so it gets no message here either, because the next save already reports that. I mean to route all three calls through one helper, SetAsideAndTell, that moves the file and then shows a box. A single helper keeps the three branches alike, and anything else that sets a file aside without meaning to tell the user can keep SetFileAside.

The message should be the TxtIncorrectFile text followed by the path in quotes and an exclamation mark. The header comment needs "and said" added. The test should check that each bad case produces exactly one box with that text, including the cases where earlier values were disturbed. It should also check that a file read whole produces no box. The boxes list is cleared before each LoadOptions call.